Today a report covers the whole project. There is no way to get a report for just one asset or for just one person. Whoever owns an asset or a set of risks has to be handed the entire register, or someone has to trim the output by hand. I want a report run, from the CLI as `--asset ID` or `--owner NAME` (never both), to cover only that asset's register rows. For an owner, it should cover that owner's register rows plus the documents and traceability records that are that owner's responsibility. Every page should say what the report is limited to. A value that matches nothing should fail the run with a clear message, and the project file must stay untouched.

A run currently works on its own in-memory copy of the project. It installs a progress handler so that a cancelled run stops, and then installs `readOnlyAuthorizer` through `sqlite3_set_authorizer`, so the template's queries can only read. After that point nothing the engine does can change the data the template sees. That makes limiting a report by asset or owner awkward. Rewriting every template query to add a WHERE clause would be brittle and would depend on each template's SQL. The copy, though, belongs to the run alone. So the simplest approach is to delete from that copy every row that does not belong, before the authorizer goes on. The templates then run unchanged over a narrower dataset, and the project file is never touched.

The engine's own statements go in the gap after the progress handler is set, so a runaway delete can still be cancelled, and before the authorizer is installed. I need a small helper, `execute`, that prepares a statement and binds an optional value as ?1. It steps through the rows and collects the first column as text through `store::Recordset::textOf`. On error it reports sqlite's message, unless the run was stopped, in which case the stop is the real cause and shouldn't be overwritten. Binding rather than splicing the value matters: an owner like O'Brien has to match literally, and a value shaped like SQL has to be just a name that matches nothing.

For an asset, I first check that some master row has that `asset_id`, then delete the master rows where `asset_id IS NOT ?1`. `IS NOT` rather than `<>` also removes NULL asset rows, which `<>` would keep. For an owner, the match can be in `master.owner`, `docu_details.responsibility` or `trace.responsibility`, so the existence check ORs all three. Someone who only owns a document is still a valid limit. The delete then runs on all three tables. An asset limit leaves documents and trace untouched, since those aren't tied to an asset. When nothing matches, the run fails with a message naming the value, rather than producing an empty report that looks like a real one.

The page caption ("Asset: PHY-001") comes from `m_options.limit.caption()` and is carried on `out.limit`. The printing side presumably puts it on every page, and that needs a check. Separately, an option to collect the list of choices fills `out.choices` with the distinct non-blank assets and the union of owners and responsibilities. This is probably for a picker in the UI. It has to run before the limit is applied, so that the lists reflect the whole project. The CLI has to parse `--asset` and `--owner`, refuse both at once or an empty value, and mention them in usage.

Matching is exact and case-sensitive on purpose. "smith" does not match "Smith", and the value is taken as the project holds it. Blank or space-only entries are left out of the choices by the trim check.

Tests should pin down several things. With no limit, the whole register comes out. An asset limit keeps only that asset's risks and leaves documents alone. An owner with a quote in the name works. An owner of only a document ends up with no risks but keeps that document. An unknown asset, a SQL-looking asset and a wrong-case owner each fail with the exact message. The project file should be unchanged afterwards. At the CLI level, tests should check the CSV row counts, the caption count per PDF page, exit code 1 with no output file when nothing matches, and exit 2 when both options are given.